Some buttons need to drop down a small menu of options, some shown as ticked, and the chosen option should then run as a command. The UI abstraction has no way to show such a menu, so the Qt front end cannot offer one and tests cannot script a choice. Add it for both, where dismissing the menu means no command.

Today the Ui interface offers message boxes, file dialogs, modal forms, help and clipboard, but nothing that lets the user pick one of several commands from a transient list. I am adding a virtual on the base class that takes a list of items, each with a command id, text and checked flag, and returns the chosen command or 0 on dismissal. The base default returns 0, so implementations that lack a menu behave as if it were dismissed and need no changes. Returning the command id keeps the caller's dispatch the same as for any other command.

In QtUi I build a QMenu parented to ActiveParent(). Each action is checkable, with its checked state set and the command stored in its data. The menu opens at QCursor::pos(), because the button that triggered it was just clicked and so the pointer is on it. This avoids threading the button's geometry through the interface. A null result from exec maps to 0. Item text goes through fromUtf8. ScriptedUi records every menu shown and pops queued choices, defaulting to 0. Tests should check that the items and their checked flags are recorded, and that an unqueued menu returns 0.